In PrepareNodeInverse, the row reach stored in m.Reach() for each node row is computed with a redundant max. The code reads as if that reach could differ from the reach used when G is written back. The stored reach should plainly equal that value, so readers and later edits don't get it wrong.

For each node row i, the loop trims `last` down past trailing zeros in `ri`. It then sets `reach[i]` to the larger of `last` and the previous row's reach, so `reach` never decreases. Only then does it store `base + 1 + std::max(last, reach[i])` into `m.Reach()`. Since `reach[i]` is already at least `last` by then, that max always equals `reach[i]`. The stored value is correct today, but the extra max suggests that elimination's own extent (`last`) matters on its own. What matters is the propagated reach, because the in-place G rows below are written out to `reach[i]`, which can extend past what elimination left nonzero.

I'll store `base + 1 + reach[i]` directly and add a comment that G is written up to the reach, past what elimination left. This doesn't change behaviour, so existing tests should pass as they are. A useful check is a node whose upper row has a longer reach than a lower row. The stored `m.Reach()` entry for the lower row should then follow the inherited reach, not its own `last`. The empty-`Reach()` guard stays as it is.